On the GTK backend a window can be asked to flash or demand attention, but nothing clears that state again. Once it is set, the urgency hint stays until something outside clears it. The window also never takes the download callback that the builder is given. Callers need to be able to withdraw an attention request, and download handling set through the builder should actually reach the window.

Right now `Window::request_user_attention` posts a call to `gtk_window_set_urgency_hint(window_, TRUE)` through `on_main`, and there is nothing that sets it back to FALSE. `Window::create` moves `builder.on_navigation` into `on_navigation_`, but the builder's `on_download` is never stored. I'll add `cancel_user_attention`, which mirrors the request path: the same `on_main` dispatch, passing FALSE. That way GTK calls stay on the main thread, like every other setter here. I could have turned the request into a toggle with a bool parameter, but callers probably already use it without arguments, and a separate cancel call keeps the public interface symmetric.

For downloads, `create` should move `builder.on_download` into a new `on_download_` member. That member has to be declared in the header, along with `cancel_user_attention`. The other backends probably need a matching cancel as well, and the WebKit download signal still needs to be hooked up so that it calls `on_download_`. A test should check that after cancel the urgency hint reads false, and that a callback given to the builder is the one that gets invoked.